Every Save re-reads and re-parses the whole package index from disk after repairing any interrupted earlier save, even when nothing has changed since the package was opened. On large packages this adds avoidable work to each save. The fresh read is only needed when another process has saved in the meantime. Saving should go back to the index file only when its on-disk records no longer agree with what this process holds. Saves made after another process's save must still pick up that newer index.

Right now `Rewriter` runs `RecoverLocked`, then always calls `ReadPackageIndex(store_, indexPath)`, bails out if `index_.blockCount()` is zero, and only then runs `LoadIndexImage`, `ScanPacks` and `MeasureDataFiles`. The raw index bytes in `indexImage_` are read on every save anyway, so I can use them to decide whether the full parse is needed. The order becomes: load the image, compare it with the in-memory index, re-read only on a mismatch, then scan packs and measure data files as before.

I add a const helper, `ImageMatchesIndex`. It works out the record count from `indexLength_`, treats an image shorter than 64 bytes as having no records, and returns false if there are fewer records than `index_.entries`. Otherwise it compares each entry's offset, unpacked size, stored size and extra field with the four 64-bit words of the matching record. Each word is read little-endian and passed through `PackageOrder64` using `store_.packageBigEndian`, so big-endian packages compare correctly. A short or truncated index is treated as a mismatch, which leads to a re-read and not a false match. The recovery step still runs first, so a half-finished save is settled before the image is loaded.

Tests should cover three cases. Two saves in a row from one process must give a correct package. A save after another process has rewritten the index must still pick up that process's records. A big-endian package must not re-read needlessly, and must still detect a real change. Whether the 64-byte threshold matches `kIndexHeaderSize` plus at least one record still needs a look.